The symbol table's node tree is held together by raw `new` and `delete`. The table deletes its root by hand and keeps a separate list of replaced nodes that it also deletes itself. Each node is built with a parent pointer, and who frees it is implied, not stated. That makes it easy to leak a node or free one twice, most of all when a redeclared symbol is pulled out of its block. Tests and helpers copy the same pattern. The tree should own its nodes explicitly, so that cleanup happens automatically and redeclaration handling can't lose track of a node.

Right now `SymbolTable` allocates its root `BlockNode` with `new` and stores a raw pointer, which is also where `current` starts. The destructor deletes the root, then walks `replaced` and deletes each node in it. `newDeclNode` creates each kind of declaration (`BlockNode`, `ProgNode`, `PackNode`, `ProNode`, `TypeNode`, `VarNode`) with `new` and passes the parent in. So the parent presumably links the child and later frees it, but nothing in the types says so. In `declare`, a redeclared `earlier` node is detached with `current->remove(earlier)` and then pushed into `replaced` as a raw pointer. That works only if `remove` gives up ownership without freeing, and the pairing is fragile.

I want the parent to create and own its children, so I'm going through `BlockNode::add<T>(args...)`. It builds the child in place, keeps it, and returns a typed raw pointer for callers. `remove` should hand the detached node back as a `unique_ptr`. Then `replaced` becomes a vector of owning pointers, and detaching plus keeping is one expression. The root becomes a `std::unique_ptr<BlockNode>`, `current` starts from `root.get()`, and the destructor can be defaulted.

I could have just wrapped the root in `unique_ptr` and left the `new`-with-parent constructors alone. That would keep the hidden ownership through the constructor, though, and `replaced` would stay raw. Moving creation into `add` puts ownership in one place. A redeclared node still has to outlive its removal, probably because the exception text or later lookups still use it, so it stays in `replaced` rather than being dropped.

Other code has to follow. Tests and helpers that build nodes with `new X(..., parent)` switch to `parent->add<X>(...)`. Roots stay stack objects or `make_unique` with a null parent. Helper pools that held raw pointers should take `unique_ptr`. Tests should build nested trees through `add` and check frame type names and suffixes exactly as before. A redeclaration test should confirm that the earlier node is detached and retained, and under a leak checker that no node is freed twice or leaked.